Every run through judge-sandbox costs more than it should. The outer step starts bwrap as a child and then sits idle waiting for it, so each run carries an extra process that does nothing. judge-sandbox also starts twice per run, and each start pays for C++ library machinery it barely uses. We want the outer step to hand over to bwrap entirely and to start leaner. The report must still show plainly when the supervisor ended early or was killed, and bwrap must still die when the relay or runner ends the run.

Today `outerStep` opens the report, the file of the contestant's standard error, the herd and the program's own executable, builds bwrap's arguments, and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, checks it still has the outer step as parent, clears close-on-exec on the inherited descriptors, points its standard error at the report and execs bwrap. The parent closes `kOwnProgramFd` and waits. If bwrap exits with `kSupervisorDone` or `kSandboxFailure`, it passes that status on. Any other ending gets an error record built with `describeStatus`. After the fork, the outer step stays only to watch bwrap and say so when the report is incomplete.

bwrap can do that itself. Given a status file, it writes status records, and the last one carries the supervisor's status, so a supervisor ended by anything but the run's end still shows in the report. The reader of those records is probably in sandbox_report.h, and I need to check that it reads them. With bwrap reporting, the outer step can simply exec bwrap after its setup. That removes a process, a fork and a wait from every run. `--die-with-parent` now ties bwrap to whoever started judge-sandbox, the relay or the runner, instead of to our own outer step. I could have kept the fork and only trimmed the wait logic, but then the idle parent stays, and that parent is the cost.

bwrap closes its status file inside the sandbox, so the status descriptor cannot be `kReportFd`, which the supervisor still needs. I duplicate the report onto a separate `kBwrapStatusFd` without close-on-exec. Both descriptors share one append-mode open file, so the records interleave rather than overwrite. The builder in bwrap_arguments probably has to name that descriptor in bwrap's status option; I need to confirm that. The descriptors that used to be prepared in the child are now prepared in the outer step before the exec: close-on-exec is cleared on `kReportFd`, `kStderrFileFd`, `kHerdFd` and `kOwnProgramFd`, and standard error is redirected into the report. `kOwnProgramFd` must stay open now, because bwrap runs `/proc/self/fd/6` through it. If execv fails, `fail` records the bwrap path and errno. The exit status of judge-sandbox becomes bwrap's, so the status-matching on `kSupervisorDone` goes away here. The failure status moves to `report::kSandboxFailure`, and the supervisor's side uses it too.

The second part of the cost is start-up weight. `findOnPath` uses `std::istringstream`, which pulls in iostreams and locales, and the path code is moving off std::filesystem for the same reason. I rewrite the PATH scan with `find` and `substr`. `std::min` turns npos into the string's end. Empty entries, whether leading, doubled or trailing, are skipped by requiring `end > from`, just as the old loop skipped empty folders. A trailing colon ends the loop without producing an empty candidate. With `<sstream>`, `<signal.h>`, `<sys/prctl.h>` and `<sys/wait.h>` gone, `<algorithm>` is the only new include.

The main edge case is the path where bwrap is missing or the exec fails. At that point the report already exists, so `fail` still writes an error record and exits with the failure status. Another is that any descriptor left open by mistake leaks into bwrap, as it also did through the fork. The clearing loop should touch only the four intended descriptors, and everything else but `kBwrapStatusFd` and standard error stays close-on-exec.

A test should kill the supervisor inside a run and check that the report ends with bwrap's status records showing that status. A normal run should still end with the supervisor's own records followed by bwrap's. The exit status of judge-sandbox should be the supervisor's. `findOnPath` needs cases for empty, leading and trailing PATH entries, and for an unset PATH falling back to the default folders. Without bwrap on the path, the error record should point at the bubblewrap package.